Chart tests check segments field by field, with a run of near-equality assertions per segment. The clipping test even carries its own struct and comparison helper. This is long and hard to read, and a failure names only one coordinate. I want each kept segment or point checked against one short readable expectation that shows runner, both endpoints and clip flags together.

Today the shared test helper header only offers ChartOnPicture and Segment, so every test pulls a clsChartLine and asserts RunnerIndex, X1, Y1, X2, Y2 and ClipFlags one by one with EXPECT_EQ and EXPECT_NEAR. The clipping test wraps this in a Clipped struct plus ExpectClip, and the layout test for a runner stopping at a missing split loops over LineSet to count segments and find the largest Y2. I'll add a formatter to the header that renders a line as "runner: x1,y1 x2,y2 /flags". Then an expectation is one EXPECT_EQ on a string and a failure prints the whole segment.

Printing with %.5g keeps five significant digits. That absorbs float noise without a tolerance, and 53.731 or 496.67 still read clearly. Adding 0.0 turns -0 into 0, so a clipped zero never prints as "-0". I'll take clsChartLine rather than the chart, so points can be described too, and add a wrapper by index for segments. The 96-byte buffer is enough for four %g values and two integers. Callers then switch to string comparisons: the layout tests, and the clip table, with "dropped" standing for no segment kept.